Pellora misbehaves under Wayland. Windows are blank on the surface drawing path. Dragging a window by its caption does nothing, because the compositor ignores where the program places windows. When the connection to the desktop breaks, the program cannot end cleanly with its state saved. It should work on Wayland as it does on X11.

Today the SDL header offers EnsureVideo, DrawWithRenderer and the window helpers, but nothing to say whether the desktop places windows itself. Callers assume a move request is honoured. On Wayland the compositor alone moves windows, so caption drags written as program-side moves do nothing. I am adding DesktopPlacesWindows, which is true when the current video driver is "wayland". The window code's hit test can then hand caption presses to the compositor as draggable areas. It keeps the in-program move where neither Wayland nor an X11 manager that carries out moves is present. Checking the driver name is simpler than probing behaviour. It is false until video is ready, so early callers get the X11-like answer.

I am also declaring LoseDisplay as [[noreturn]]. A broken desktop connection then saves state as a close does and exits with kDisplayLostExitCode. It wraps the existing DisplayLost. Alongside this, the no-acceleration framebuffer hint gets reset on non-X11 drivers. A test should check that the Wayland driver reports true and X11 false.